The `holdNumbers` call in AssetRegister is laid out in a way the project's formatter no longer produces, so a formatting check or a reformat pass flags it. Bring the statement into the formatter's current layout without changing what it does, to keep formatting diffs clean.

`holdNumbers` locks the ASSET rows from `first` to `last` through `store().lockRows`. It builds a `db::Read` for the table with two conditions, `ASSET_NO` Ge `first` and `ASSET_NO` Le `last`, and it reads the columns `ASSET_NO`, `DISPOSE_DATE` and `DISPOSE_PERIOD`. Today the arguments are aligned just after the opening brace of `db::Read`, under `"ASSET"`. The formatter now breaks right after that brace, indents the body by four spaces, and fits both conditions on one line. I will match that layout. The same reformat probably reaches the similar `readAhead` read and other call sites across the project, so this belongs with that sweep rather than being a one-off edit.

Behaviour stays exactly the same. The table, the condition order, the operators, the bounds and the column list are all unchanged, so this is whitespace only. No new test is needed. The existing tests of the store and of the locking path should pass as before, and the formatter's check should come back clean on this file.